The ID3v1 reader in WTagReader::ReadV1 does its own pointer arithmetic on the last 128 bytes of the buffer and reads each fixed-width field through raw offsets. The rest of the reader works through bounded views, and this path is the odd one out. It should be brought in line so that every field read is checked against the block it comes from. Behaviour on valid tags must not change: the same title, artist, album, year, comment, v1.1 track and genre results. The layout of the 128-byte block should also be documented where it is parsed.

Today ReadV1 checks that size is at least 128, points a raw pointer at data + size - 128, and compares the first three bytes against "TAG" with memcmp. Each field lambda then adds a fixed offset to that pointer and scans up to length bytes for a zero. The code is correct as long as the size check holds, but nothing ties the offsets to the 128-byte block. A mistyped offset or length would quietly read past it, and the style differs from the bounded ByteReader views used elsewhere in the file.

I want to wrap the whole buffer in a ByteReader and carve the trailing 128 bytes out with SubAt. The signature check becomes PeekMatch("TAG", 3), and the size test, slicing, signature check and AllocateTagRecord collapse into one early return. Inside the field lambda, each field becomes a SubAt view of the tag, and its own Size() bounds the memchr and the fallback length, so the field cannot run outside its slice. The single-byte reads at 125, 126 and 127 need only a raw pointer, so I take t = tag.Data() once. Those indices are below 128 and are covered by the slice. I will leave the size < 128 test in place ahead of SubAt so the behaviour on short input clearly stays the same. I am ignoring SubAt's result inside the lambda, since every offset plus length there stays within 128. I will also note in comments that a field is zero-terminated with trailing blanks trimmed, and that byte 126 holds the track number under ID3v1.1.

Tests should cover several cases. A valid v1 tag with space-padded fields should still trim. A field filled to full width with no zero byte should keep its full length. A v1.1 tag with byte 125 equal to zero should give a 28-byte comment plus a track. Input shorter than 128 bytes, or without the "TAG" signature, should return false.